When the main deck window is hidden to the tray or minimized, the other player windows (equalizer, playlist, visuals, library) stay on screen. When the deck comes back, nothing happens to them. The player should act as one application. Hiding or minimizing the deck should put its open companion windows away along with it. Restoring the deck should bring back exactly the windows that were put away. Saving the window layout while they are away must still record them as visible, so a later session or skin reload does not lose them.

Today TDeckTray knows only the main window. HideMainForm hides m_main and starts the icon animation. ShowMainForm clears the minimized flag, shows, raises and activates it. The eventFilter watches WindowStateChange on m_main and, when minimize-to-tray is on, defers hiding to a zero timer. The companion windows are never touched, so they linger. I'll give the tray a list of companion windows through SetCompanionWindows. The deck controller supplies the equalizer, playlist, visuals and the library form. I'll hold them as QPointer so a destroyed window doesn't dangle, and I'll skip null entries and the main window itself.

Only windows that were visible at put-away time should be brought back, so I keep a separate m_putAway list and avoid pushing duplicates. Without that list I would have to guess from current visibility, which is empty once they are hidden. For the tray path, HideMainForm hides the companions. For a plain minimize, the eventFilter minimizes them when minimize-to-tray is off. When the deck becomes un-minimized without the tray icon showing and some windows are away, they come back. ShowMainForm brings them back after showing the deck and before raising it, so the deck ends up on top. Restoring clears the minimized bit and calls show, which covers both ways a window was put away.

A hidden companion reports isVisible false, and the window set's CaptureState would then save it as closed. I'll mark each one with the kPutAwayWithMainWindow property and clear it on return. CaptureState should treat the property as visible. Separately, RestoreStateAndRepaint skips windows without a visibility setting, which is the deck, and I think that can leave the deck hidden after a skin load's hide step. It should show such windows. A test should check that the deck is visible after a skin reload, including when it is the only window shown, and that the playlist stays hidden in that case.